The file-reading and file-writing helpers used by the converter fall short in several ordinary situations. Given a FIFO or a device, the reader can block forever. Given a multi-gigabyte file by mistake, it tries to read the whole thing. Running out of memory is reported the same as a file that is simply too large. The atomic writer replaces a read-only output file and does not keep the old file's permissions. Pressing Ctrl+C in the middle of a write leaves temporary files behind. Paths can't be checked for naming the same file, and a folder can't be checked for being writable up front. All of this should behave predictably, with a clear failure reported for each case.

Today readWholeFile takes a path and a vector and returns one of Ok, CannotOpen, CannotRead or TooLarge. TooLarge covers two different things: exceeding the 32-bit sizes of the plug-in contract, and exceeding available memory. There is no type check before the open, so a FIFO or character device is opened for reading and can hang the process. writeFileAtomically only returns a bool, so a caller cannot tell a refusal from an I/O failure. It also says nothing about the permissions of the file it replaces.

I plan to check what a path names before reading it, using a stat-like query. That query reports whether the path names a regular file and its size, without reading it or waiting on it. readWholeFile then refuses a non-regular path with a new NotRegular status and never waits on it. I'm adding a default cap of 256 MiB; that is far beyond any melody format and still well inside the 32-bit contract. The cap is a defaulted parameter, so existing callers keep compiling while tests can pass a small limit. The memory case gets its own status, OutOfMemory, split from TooLarge.

For writing, a WriteStatus enum replaces the bool. Failed and ReadOnly can then produce different messages. An existing target keeps its permission bits. A target with no write permission for anyone, or with the read-only attribute on Windows, is left untouched and reported as ReadOnly. canCreateIn lets the CLI reject an unwritable output folder before any conversion work is done. A handler for SIGINT and SIGTERM, and Ctrl+C on Windows, removes temporaries in flight and then exits with 128 plus the signal number. This means the writer has to register its temp paths somewhere the handler can reach, in an async-signal-friendly way. fileIdentity gives device and inode, or empty when unknown, so a caller can notice input and output naming one file. Every caller that tests the old bool return, or switches over ReadStatus, probably needs updating; I still need to look at them.

Tests should check the following. A FIFO returns NotRegular promptly. A file one byte over a small limit gives TooLarge. A file exactly at the limit reads fine. Replacing a 0640 file keeps 0640. A 0444 target stays unchanged and gives ReadOnly. Two hard links share a fileIdentity, and a missing path yields empty.